Editing a field in place in the record list can silently overwrite changes. If another window changed the field, or the record was deleted, after the list read it, the edit still goes through. Such rows should be refused with the usual message. Other open views should learn when an edit in place stored records, so they can refresh.

Today `store` writes `value` into `field` for each row through the relation managers, one row at a time. A row that refuses keeps its values and the message is shown, and the call returns the count stored. Nothing checks that the list's copy of the row still matches the file. So a stale row can overwrite another window's change to that field, or try to write a record that no longer exists. I want each row re-read from the file and only `field` changed on that fresh copy, which keeps other fields' newer values. If the record is gone, or its `field` differs from what the list read, the row is refused with message 25. Comparing only that field, rather than the whole record, avoids refusing edits because some unrelated field moved.

I also add an `edited` signal, emitted when at least one record was stored, so other views can refresh. It is probably not emitted when the count is zero. Tests should cover three cases. A stale field is refused and counted out. A deleted record is refused. A change to another field survives the edit. The signal fires only on a nonzero count.